When a faulty routine breaks a loop's coedge ring so that it never comes back to its start, asking the loop's view for its coedge count hangs forever. The walk should stop at a sane bound so that callers and diagnostics keep working on corrupted models.

The shared walk template in ve_views visits first, then keeps calling step until it gets null or comes back to first. A ring that a bad edit left with a tail that cycles without passing through the start meets neither condition, so every view walk built on it spins forever. getNumberOfCoedges on Ve_LoopTag is one such walk. The repair driver already reports this ring as not repairable, but any view call on the same loop probably still hangs. A visited-set would catch the cycle exactly, but it costs memory and hashing on every walk. A cap at the number of live kernel objects plus one, from velm_live_object_count, costs only a counter: no honest chain or ring can hold more members than there are objects.

The test for the "RingThatNeverReturnsIsNotRepairable" case should call the loop view's getNumberOfCoedges while the ring is still broken. It should assert that the call returns, that the count is above 5 (so the walk went past the intact part into the tail), and that it is at most the live count plus one. That needs velm/memory.hxx in the test too.